When memory runs out during a fit, whether in one of its trials or while it finishes up and redraws the residuals and the distribution, the window shows the "Not enough memory to complete the command." box but then stays busy for good. A later Run computes nothing, and every click and key is swallowed until the program is restarted. After that box, the fit should be over and the window fully usable again. A click made just as memory ran out should be dropped along with the failed command, not acted on later.

The error box does appear, so a std::bad_alloc escaping a fit is caught somewhere and reported. The busy state is what goes wrong. The window keeps runBusy and fitBusy, and FitControl::fitInProgress, and the input handling apparently refuses work while any of these is set. My guess is that they are set on the way into the fit and cleared only on the normal path out. An exception thrown from a trial, or from the end-of-fit refresh through WindowServices::table's updateResiduals or showDistribution, jumps past the clearing. I still need to find exactly where the catch sits relative to the flag handling in the fit code.

The fix belongs where the flags are raised. Clearing them on every exit, normal or exceptional, is sturdier than adding a reset inside the one catch that shows the memory box. That reset would miss any other route by which an exception leaves the fit. A click that arrives while the fit is running is queued. If the fit dies of out-of-memory, that queued click has to be discarded with the command instead of being replayed once the window is idle, because acting on it would start work the user never saw take effect. Existing tests already cover a queued click being lost when a box stops a fit, so the memory failure should follow the same rule.

The edge cases are where the throw happens. A throw in a trial leaves the fit part-way through its iterations. A throw in the end happens after the iterations, while the residuals are being shown anew. The end also differs for a c(s) fit and for a discrete one, so the test needs both kinds at the end and at least the discrete kind in a trial.

For the test, I make the hook click on a residual scan and then throw std::bad_alloc in each of these places. The trial case uses the view hook on the second refresh. The end cases replace updateResiduals and showDistribution, and I restore the service table afterwards. The test then checks four things. The expected box was shown. None of the three busy flags remains set. The click made at the moment of failure did not bring up scanCancelButton. A fresh Run actually completes, which gRunCompleted reports.

Finally, the test proves that input works again. A new click on a residual scan must produce the cancel button, and pressing 'A' must clear it. I need <new> for std::bad_alloc and the run switches header, probably for gRunCompleted. The scan point and the window are static so the capture-free lambdas stored in the service table can reach them.